Under Wine, the program sometimes freezes when a screen reader and a second accessibility client use it at the same time. It happened in 3 runs out of 29. The hang follows a client releasing one of our accessible objects while another client is calling in. We want the program to keep responding no matter how many clients connect and disconnect. Behaviour on Windows must not change in any way that matters. A freeze here leaves assistive-technology users with an unusable application.

Today LoadOleacc only resolves the oleacc entry points once, in a static initializer. Those are CreateStdAccessibleObject, AccessibleObjectFromWindow and the rest. The freeze is not in our code. When the last stub for an interface is torn down, Wine's COM unregisters that interface from its RPC server. It then waits, on the current thread, for calls to that interface that are queued for that same thread. If a second client's call is sitting in that queue, the wait never ends. Windows does not behave this way, which is why only Wine runs hang.

I don't want to track every object we hand out, and I can't control when clients release. So the plan is to make sure the last stub of each interface never goes away. At load time I create the desktop window's standard IAccessible with createStd. The desktop is a good choice because no window of ours can be outlived by it. I then marshal it once per interface a client might ask for: IUnknown, IDispatch, IAccessible, IEnumVARIANT, IOleWindow and IServiceProvider. I use MSHLFLAGS_TABLESTRONG into a throwaway HGLOBAL stream. A table-strong marshal keeps the stub alive until the apartment ends, even after the stream is released, so I can drop the stream and my own reference to keeper right away. CreateStreamOnHGlobal and CoMarshalInterface are loaded through SystemFunction, like the rest, so a missing ole32 export just skips the work. I only do this when createStd resolved.

Edge cases are simple: a failing stream or marshal call is skipped per interface, and a failing createStd returns early. It probably matters that the first LoadOleacc call runs on the thread whose apartment serves clients, and I still need to check that. On Windows the cost is only a few extra stubs. A test should run a screen reader and a second client together under Wine, repeatedly releasing objects, and confirm the program never hangs.